The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, others are wrapped early by hand, short switch cases are crammed onto one line in some places and not in others, and standard includes are not in sorted order. Every edit therefore picks up unrelated whitespace noise, and an automated format check cannot be enforced. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that future diffs contain only real changes.

In the container test file the code works but its layout follows no one rule. The standard headers put filesystem ahead of ctime. The expected-header initializer and the last_write_time call are wrapped by hand at a narrower width than the code around them. The byte-insert call in the mutation test is split across two lines although it fits on one. The hand-built body table has its two character columns in the first row padded differently from the rows below. The other sources show the same drift in both directions: single lines that are too long, short ones wrapped early, and case labels with their body and break on the same line.

I will not fix these spots by hand. I will run the project's formatter, probably clang-format, over every file and keep whatever it produces, even where the result looks a little worse. One example is the expected-header list, which now takes one element per line because it cannot fit on a single line. Hand-tuning a few spots, or fencing them off from the formatter, would let the drift come back, and the check would still fail. Accepting the tool's output is what makes it enforceable.

The main thing to watch is that nothing changes meaning. Sorting the includes is harmless here because these standard headers do not depend on each other's order. In the byte table only spaces inside the 'h', 'i' entries move, so the bytes, the CRC computed over them and the trailing comments stay the same. In another file a message literal is split into one more adjacent piece. Adjacent literals concatenate, so the text is unchanged as long as the space before "measurement" stays where it is. Expanding the switch cases keeps every break, so no case starts falling through.

No new test is needed, because behaviour must not move. The existing suite is the check. The exact-container-bytes test, the DOS date and time test and the mutation test in this file should all pass unchanged, as should the wizard tests that compare request bytes and error text. Running the formatter a second time and getting no output confirms the tree is clean.